The audio tests for the VST2 host define their own deterministic noise generator and a two-channel buffer type in a private anonymous namespace. Other test files that need to push audio through a hosted plug-in cannot reuse them, so they would have to copy the same generator and buffer code, and the copies could drift apart. The test signal helpers should come from one shared place that any host test can include. The audio tests should keep producing exactly the same signals and checking the same behaviour as they do today.

Right now this test file has two helpers inside an anonymous namespace. `Noise` is a small linear congruential generator with a fixed seed of 12345 that returns floats in -1..1. `Stereo` holds left and right vectors, which are zero-filled to a given length. `processInBlocks` takes and returns `Stereo`, and every test that builds input or output buffers (bypass latency, finite output, audio before switching on, automation from another thread) constructs `Stereo` objects, and all of them except the audio-before-switching-on test use `Noise`.

Because both helpers are file-local, any other host test needing a reproducible signal has to copy them. I want them in a shared header that the test files include next to `HostFixture.h`. While moving the buffer type I'll call it `Signal`, since it is a general test signal container. `Noise` keeps its name. I'm not putting them in `HostFixture.h` itself, because the fixture is about loading and driving the plug-in and not every test that uses it needs audio buffers. A separate header keeps that split clear.

The key constraint is that behaviour stays the same. The moved `Noise` has to keep the same seed, multiplier, increment and scaling, or the bypass test's comparison of delayed input against output, and the finite-output sweep, will run on different data. `Signal` must still take a single size, default to zero length, and zero-fill both channels, because `processInBlocks` relies on `Signal out (in.left.size())` starting silent, and so does the test that sets a single impulse at index 0. Once the header provides these types, the local definitions must go, or the names will clash or shadow each other.

In this file, the work is replacing every `Stereo` with `Signal` and adding the include. `processInBlocks` itself stays put, since only this file uses it for now. No new test is needed. The existing ones pin the behaviour: the latency assertion (184 or 8 samples depending on rate), the delayed-bypass comparison, and the finiteness checks should all pass unchanged after the helpers move.